The memory manager's test suite lacks coverage for releasing allocations that sit directly next to each other in a block. A release works out its own length from what follows it: the start of the next allocation, a free node, or the end of the block. A mistake here could free too much or too little and damage a neighbour's record in the block's MAT. A test is wanted that packs allocations side by side, releases them in varied orders, and checks the MAT after every step. It should also check reuse of the freed space and that the block is handed back once everything is released.

The allocator hands out node runs from a block (pMemB), and the block's MAT string records which nodes are in use, with 'U' marking used nodes and spaces marking free ones. PutMem receives only a pointer, so the length of what it frees has to come from the neighbourhood of that pointer. If the next allocation starts right after this one, nothing but a boundary separates them, and a wrong reading of that boundary shows up as a neighbour half-freed or a freed run left partly marked. The existing tests, such as FirstFitOverADeepIndex, probably do not release in arbitrary orders with allocations packed tight.

I plan a table-driven test. Each case lists allocation lengths in nodes, allocated side by side from node 0 of an empty block with GetMemFirstFit(32*n - 1), plus a release order. I keep a map from start pointer to node count as the model. After each release I rebuild the expected MAT from that map and compare it byte for byte with b->mat, including the terminating NUL at MEM_NODES. I also require MemMgrCheckAids() to return 0. A hand-written check per case is the obvious alternative, but deriving the expected state from the model lets one loop cover every layout and every step.

The layouts aim at boundaries. Lengths 63/2/63 put a run across a word boundary. 64/64/1 use whole words. 100 and 27 are longer than eight nodes, and 7/8/9 sit around what I take to be an eight-node short path. 2040/3/5 and 2041/7 end exactly at the block's end, so a release there finds no next allocation. 60/3/1/2/1 makes freed runs merge across a word boundary. Before each real release of a run longer than one node, I also pass ptr+32 to PutMem. That pointer lies inside an allocation, so it must be ignored, and the MAT check right after confirms it was.

The last entry in each order stays allocated. That keeps the block alive, so I can ask for the released sizes again in the same order. Each request must return from the same block (pMemB == b) and must leave the MAT matching the model, which pins first-fit placement into the holes. At the end I release everything and assert that pMemB is nullptr. If any release freed too few nodes, the block would not be returned, and the message says so. Each case is tagged with SCOPED_TRACE, and the MAT check is wrapped in ASSERT_NO_FATAL_FAILURE so the first mismatch stops the whole test.